The main form's class and its entry points carry names that say nothing: the class is `TForm1`, start-up is `FormCreate`, shutdown is `FormDestroy`, and leaving the program is `Image_exit_optionsClick`. Anyone reading the window code or the tests has to open the implementation to learn what each one does. The class and these operations should have names that say what they are and what they do. Their behaviour must stay exactly the same, including the deferred part of start-up and the Exit path that Alt+F4 also takes. Every caller, including the in-process tests, should use the new names.

The form class is `TForm1`. Its constructor builds one page per `PageRow` through each row's `make` function, or keeps a null for a row that has none. `FormCreate(bool rest_later)` sets the machine names and runs the start-up steps, then calls `finish_start_up()` at once unless `rest_later` is set. `FormDestroy()` calls `destroyed()` on every page that exists. `navigation_click` sends the entry one past the last page to `Image_exit_optionsClick()`. None of these names says what the member is. They read like leftovers of a form designer whose names were never changed. The header comments have to explain what the start-up and shutdown members do because the names do not.

I am renaming them to say their purpose: the class becomes `MainForm`, `FormCreate` becomes `start_up`, `FormDestroy` becomes `close_pages`, and `Image_exit_optionsClick` becomes `exit_program`. `finish_start_up`, `navigate`, `next_page`, `write_counter`, `count_applied_tips` and `is_nt` already have clear names and stay as they are. Only their qualifier changes. I am not adding compatibility aliases for the old names. The callers are the window and the tests, and they all change along with the class, so an alias would only keep the confusing names alive. The exit entry also gets a comment in the header. It states what the Exit entry does: it counts the applied tips, offers a restart when the count changed during the run, and then ends the program. Before this, only the method name stood for that.

The window's registered class name also needs attention. It lives in a local `kMainClass` constant in the window code, and I am moving it into a shared header. That way the window and the in-process tests refer to the same constant rather than each spelling out the string. That string is what Windows sees, so whether its value should change along with the C++ rename still needs a look. Anything that finds the window by class would depend on it.

Beyond the form's own file and header, the window has to follow the renames. That covers `create()` calling `start_up(true)`, `WM_CLOSE` going to `exit_program()` and `WM_DESTROY` going to `close_pages()`. The comment on `page_being_created` that mentions `FormCreate` should now mention `start_up`. The test harness has to change as well: the `Action` callbacks, the page lambdas, the `InProcess` member, and its `prepare`, which calls `start_up()`. Any other mentions in the project probably need a search.

This is a pure rename, so behaviour should be unchanged. The existing in-process timing tests should pass as they are. They drive `start_up`, navigation and the page handlers, and they are the check that nothing changed. If they compile against the new names and behave as before, the rename is complete.